The texture preview's info text (read and texture times, image size and depth, memory use) must show decimal points, not the host's decimal comma, whatever locale the toolkit sets. Today this file does that with its own private C-locale printf wrapper, while other parts of the project each handle the locale in their own way or not at all. I want this file to follow the project's shared number formatting, so that every printed number behaves the same and there is one place to get locale handling right. The info text must look exactly as it does now.

In PreviewFile, after the image is read and the texture is made, m_sInfoText is built from several printf-style pieces: read and texture times with "% 6.2f", the size and depth with "% 4d" and "% 2d", and one or two memory lines with "% 6.4f" depending on whether GetCompressedImageSize is above zero. Each piece goes through FormatC, a file-local helper. It makes a "C" locale with newlocale, switches the thread to it with uselocale, formats into a 256-byte stack buffer with vsnprintf, then restores and frees the locale. It exists because the toolkit may set a numeric locale that would print "1,25 ms".

The trouble is duplication. The same concern turns up across the project. Some files keep their own static C locale for strtod_l, the curve code uses a QorFormatCurveText helper, and others call snprintf directly with no locale guard at all. I am moving the printing ones onto the shared FormatString in QorGlobals_v3.0.h, which the other callers now rely on for locale-independent output. So the private FormatC goes, and with it the clocale, cstdarg, cstdio and locale.h includes, which nothing else here appears to need. iostream stays for the std::cerr in the catch block. I would rather not keep FormatC as a thin forwarder: then two names would mean the same thing, and the next reader could not tell whether they differ.

The format strings and arguments stay exactly as they are, with the same casts to int and double, so the text is unchanged in the "C" locale. Before I drop FormatC I need to confirm that FormatString really formats in the C locale on every platform the preview builds on, and not only where newlocale exists. Otherwise this would bring back the decimal-comma bug that FormatC guarded against. FormatC also cut output at 255 characters. FormatString probably sizes its result to fit, so no line here can get shorter, which is harmless. This file also needs FormatString declared, and I still need to check whether its includes already pull in QorGlobals_v3.0.h.

The window code is awkward to test, so the test belongs on FormatString itself. Set a decimal-comma numeric locale such as de_DE if the system has one, then check that "% 6.2f" of 1.5 gives "  1.50" and that "% 6.4f" keeps a dot. Also check that a "% 4d" field still pads with a leading space.